The conversion item for a signed 4-byte binary of 6 digits shown in 8 characters is defined twice: once as a helper in the conversion tests and once written out field by field in the review tests. Both suites should share one definition, so the two copies cannot drift apart.

Today one conversion test file has a free function, int4_item, that zeroes a CvItem and sets type 5, int_len 4, sign '1', digits 6, ext_len 8 and an empty mask. The review test builds the same item inline, field by field. I want one copy. It belongs in the shared test-support header, next to set_pd and cref, which are already inline helpers. Because a header can be included by several test files, the helper must be declared inline.

The header then has to include language/ibcnv.h so that CvItem is known there. It also has to keep using memset, which it probably already gets through the cstring include that std::strlen needs. The callers change to ii2::int4_item, so this helper apparently sits in the ii2 namespace; I should check that. The local definition in the conversion tests must go, or it will be an ambiguous duplicate. No new test is needed. The existing TextConversion tests and the refusal test must still pass with the shared item.